Test-log entry kinds are plain integers today. Every caller of TestLog passes a bare int, so a typo or a stray number compiles without complaint and silently writes nothing. Mixing up other small numeric codes, such as calibrator types or test states, is just as easy. The kinds should be a distinct type, so that only a real kind can be passed. The numbers themselves should stay the same, because they still appear in the "TestLog, RecCode=N" error text that operators may quote. All implementations of the log sink, and the tests, should follow the new signature.

Right now the kinds live in a `testlog` namespace as inline constexpr ints: Launch 0, InstrumentAbort 11, Calibrator 12, StepStart 15, Status 17. LogSink::TestLog and Logs::TestLog take `int kind`. Logs switches on that int and sends anything unknown to the default branch. When an exception escapes, it reports "TestLog, RecCode=" followed by the kind formatted as a number. With plain ints the compiler cannot tell a kind from any other number. A test even calls TestLog with a literal 3, and production code could do the same by accident.

I'll replace the namespace with a scoped enum, `enum class TestLogKind : int`, keeping exactly the same enumerator values. A scoped enum gives no implicit conversion from int, so only named kinds can be passed unless someone casts on purpose. The fixed underlying type keeps the numbers stable. The values matter in only one place, the RecCode in the error message. I'll note that in the comment on the enum so no one renumbers it casually. An unscoped enum would have been smaller to write, but it still converts to int freely and would let kinds mix with the tccal and state constants in comparisons. That is the very looseness I want gone.

The switch in Logs::TestLog becomes `case TestLogKind::Launch` and so on, with the same bodies. The default branch stays, because a cast can still produce a value outside the enumerators. The error report has to cast the kind back to int before passing it to FormatNumber, since the enum no longer converts on its own. That keeps the text unchanged: StepStart still reports RecCode=15.

Everything that implements or calls the sink has to move too. The virtual in LogSink and the Logs override change signature. So do the simulator's NoLog and the test RecordingLog. Every call site changes: program start-up and StartUp::Steps for Launch, TestStart::AbortWith, MainWindowModel::ShowStatus, Sequencer::FinishCurrentTest, CalibratorTestUtility::Find, CalibratorLink::GetTcCalibratorTemp, and ComDiscovery::EnumComPorts. The compiler will find any I miss, since an int argument no longer binds to the parameter. One test compares a recorded entry's second field against testlog::Calibrator. The recording log in that fixture probably stores the kind in a pair, and its element type will need a look so it holds TestLogKind and the EXPECT_EQ compares like with like.

In the Logs tests the behaviour should stay byte for byte the same. Launch still rotates the twenty kept logs and writes the "Dilato  V… Launched" line. Status still pads to 40 characters. Step starts are still filtered by the 15 s gap and by a repeated progress text. Going past the plan still reports "Error in TestLog, RecCode=15: \nSubscript out of range". That last expectation pins down that the cast back to int keeps the old number.

The call with kind 3 is worth keeping, written as an explicit static_cast. It checks that an out-of-range value still lands in the default branch and writes nothing. A bare int no longer reaches that path, and making it a visible cast documents that it takes deliberate effort.